The communication-stack pieces are spread across unrelated areas. The CAN interface module, the communication stack and the IPDU types sit under the bus area, and the Ethernet transport protocol sits under ip. Devices also build their port egress interfaces without the system model having any say, and the model still reaches into end devices for declared tasks that belong to their OS. I want the communication layer gathered into one coherent place. The system model should own how egress interfaces are made and hand that to hosts and switches. Task lookup should go through each device's OS. This makes the model easier to follow and lets it change without touching every device.

Today the system model includes the CAN interface module from simulator/bus and the Ethernet transport protocol from simulator/ip, even though both belong with the communication stack. When it builds hosts and switches, it calls their read with the element and the topology file name, plus a CAN-port callback for hosts. Nothing tells them how to make egress interfaces. In addIpduRoutes, each stack's applyDeclaredTasks gets endDevices_[i]->declaredTasks() directly from the device.

I am moving CommunicationStack, CanInterfaceModule, Ipdu and EthernetTransportProtocol under simulator/com, so the includes here follow. The model's header now holds a TsnEgressInterfaceFactory member, egressInterfaces_. I pass it into Host::read, between the file name and the CAN callback, and into Switch::read after the file name. One model-owned factory keeps the egress choice in one place, instead of each device building its own. The factory is a member, so it outlives the devices that use it during read. That probably matters if ports keep a reference, and I still need to check whether they do.

Declared tasks now come through endDevices_[i]->os().declaredTasks(), which needs the OS header. CanPort's accepted-IPDU call becomes addAcceptedPdu, matching the more general PDU naming that EthernetTransportProtocol now uses through Ipdu::of(datagram->pdu()). The model also takes on the NetworkDirectory interface for node, source-device and VLAN lookup. Host::read, Switch::read, CanPort and EndDevice each need matching signature changes, and every other caller of those read functions still needs a look.

Tests should confirm that hosts and switches still build their ports from a topology file and that CAN flows still deliver their IPDUs to receivers. They should also check that declared tasks still reach the stacks. The existing topology-based tests should pass unchanged, because the only intended change is where code lives and how dependencies are passed in.